Several test statements in the pane-event tests run past the project's line-length limit, so the file no longer matches what the formatter produces. This clutters later changes with unrelated whitespace noise and makes format checks fail. The tests should be laid out the way the formatter wants, with nothing else changing. The same cleanup is due in a few other sources touched at the same time, alongside a fix that writes a pending tag edit to the file whose continuous playback just ended.

In the pane-event tests, three statements are written on lines that are too long. The first is the WriteMp3 call that builds each file from its name with a TagRecord. The second is the QStringList expectation listing the four file names after the rename to " X". The third is the ASSERT_TRUE around WaitFor that checks PlayerThreadEnded and that CapturedBytes grew past heard. I want each one wrapped where the formatter breaks it. The TagRecord argument moves to a continuation line. The brace list goes onto one line after an opened QStringList(. The WaitFor call moves under ASSERT_TRUE. None of the arguments, expected values or conditions change, so the tests keep asserting the same things.

I am doing this as a formatter pass, not hand-wrapping, so the result matches what the tool produces project-wide. In the same pass, other files settle too. The TagEditing constructor's initializer list collapses onto one line. The trailing comments in the pane-events header realign. The PaneEventWidgets braces in frmDeck rewrap, and a streamed message in the player panel tests splits. The header also loses its QPushButton include. That is not formatting, so I still need to check that nothing there depends on it.

The functional part sits elsewhere: PlayerPanel::OnThreadEnded settles the pending tag before clearing the fields. A new TagEditing test pins that down. It checks that an edit typed during continuous play lands in the file that ended, and that the next file keeps its own tag. For this file, the existing tests only need to pass unchanged after the rewrap.